The benchmark can only read memory, CPU time and context switches for its own process. A new orrinet-hub benchmark has to report the same figures for a separately started hub process. That is the only way to show what serving many clients over one line actually costs.

Today statusKb reads a kB field only from /proc/self/status. processCounters fills cpuMs from getrusage(RUSAGE_SELF). It takes the main thread's context switches from /proc/self/status and adds up every thread's switches from /proc/self/task. None of that can point at another PID. I'll add overloads that take procDir ("/proc/PID"). statusKb can simply hand procDir + "/status" to the existing statusField. For the switches, I'll move the loop into a helper that both variants call, so the two counts always mean the same thing.

getrusage can't read a foreign process, so its CPU time has to come from /proc/PID/stat. I'll split the text after the last ')', because the process name can contain spaces or parentheses. utime and stime are fields 14 and 15, which are indices 11 and 12 after that point. Both are in clock ticks, so I'll convert using sysconf(_SC_CLK_TCK). That makes the figure much coarser than rusage, and the header comment should say so. If the stat file is missing or short, cpuMs keeps its default. A test should check that the overload for the bench's own PID roughly agrees with the self version.